Syncing to an FTP or SFTP target uploads straight over the existing copy. If an upload fails, the old file is damaged, and the uploaded files get the server's current time instead of the source's. The next comparison then misjudges them. Uploads should replace the old copy only once complete, and should keep the source's modification time where the server allows it.

The client header declares connect, features, supportsResume and listing, but nothing to rename a file on the server or to set its time. The sync target therefore can only upload in place. To upload under a temporary name and swap it in afterwards, it needs a rename: RNFR then RNTO on FTP, and the sftp rename command on SFTP. Whether an existing destination gets replaced is up to the server, and many refuse, so the caller deletes the old file first. Setting times needs MFMT with a UTC "YYYYMMDDHHMMSS" stamp, which is second precision. On SFTP it needs mtime, with a date string the library parses the way curl_getdate does.

Not every FTP server has MFMT, so I add a check of the FEAT list. It accepts "MFMT" alone or with parameters, in any case, and is always true for SFTP. The target reports keepsTimes from it. LIST gives only minutes, so where MLST is offered the scan should take file times from MLSD. Both new commands must refuse paths that can't be sent. Tests should check that the source's seconds survive the upload, and that when the server rejects an oversized upload the old copy stays whole with no leftover part.